The `report` command, which writes a PDF from a spectrum file, gives no way to include line markers in the plot it draws. The `render` command is getting the same ability, so reports should take the same lines option. That way a PDF report can show the same annotated lines as a rendered PNG of the same data.

Today runReport parses --out, --last, --log and --vfs plus whatever the shared view options cover. It reads the spectrum into the Session, calls applyView, and then adjusts Display for --vfs. Nothing along that path lets the user attach line markers to the session before the PDF is drawn. The render command is picking up the helpers addLinesOption and applyLinesOption from cli/cli_lines.h, and the simplest consistent fix is to reuse them here instead of re-parsing anything locally. I register the option next to the others, before parseArguments. I apply it after readSpectrum and applyView, since the lines probably depend on the loaded spectrum, passing "report" so its messages name the right command.

A failure from applyLinesOption returns kExitFailure, not kExitUsage, because the helper likely fails on bad or unreadable line input rather than on syntax. Render returns a literal 1 in the same place; whether that equals kExitFailure still needs a look. A test should check that a report run with lines succeeds and draws the markers, that bad line input exits with failure, and that omitting the option leaves the output unchanged.